The number dialog's save-and-load test compares the proposed file name against today's date read from the system clock, so its result depends on the day it runs. It should check one fixed, known name instead, so the test stays deterministic and readable on any day.

Right now NumberDialogTest::saveAndLoadValueLists builds its expected proposal from QDate::currentDate() in yyyyMMdd form plus ".zqw". The dialog also takes its date from the clock, so the name comparison only checks that two reads of the clock agree. It can fail if the run crosses midnight, and it never pins an actual name. The main window and tip-file tests already move to an injected "today" through setToday and serialFromYmd. I take the same approach here: the dialog gets a fixed 2026-12-11 and the test compares against the literal "20261211.zqw". That is easier to read than rebuilding the format inside the test.

This assumes NumberDialog exposes a setToday that takes a function returning a DaySerial, and that it uses that function when proposing the name. If it doesn't, the dialog needs that hook. The test should pin the exact proposed name and leave the rest of the save and load checks as they are.